The benchmark's summary table cannot be compared across runs at different document lengths. The cut, undo, redo and paste rows carry the same names whatever length they were timed on, so results from a short and a long document look alike. When the document is longer than the part actually stored, the "append through the insertion pipeline" row reports a figure that covers only the stored part, which misleads. Each timing row should say which document length it was measured on, and the append row should appear only when it covers the whole document.

Right now `main` works out `minutes` (the document length) and `stored` (the part actually written), and from them `length` and `frames`. The edit timings in `timeHistory` and `timeSplice` print a human-readable table and then emit table rows through `benchRow` with fixed labels such as "1-frame cut (median)" or "paste of a 1-minute clip (median)". Nothing in those labels records the length, so rows taken from separate runs at different lengths collide and read as the same measurement.

The simplest fix is to build a suffix once in `main` and append it to every edit label. It will be a file-level string, something like ", 600-min document", set from `minutes` before any timing runs. I'm choosing a static over passing a parameter into `timeHistory` and `timeSplice` because those already take `doc` and a run count, and the suffix belongs to the whole run rather than to any single call. It goes in just before " (median)" so each row still ends the same way. `minutes` is a double, so I'll truncate it to an integer for the name. A fractional length would lose its fraction, which is acceptable for a label.

The append row needs separate treatment. When `length > frames`, the document is repeated from its stored part, and the pipeline and plain-write timings cover only that stored part. Printing that figure as the document's append would be wrong. So I'll emit the row only when `length == frames` and leave a comment explaining why. The printed throughput table stays as it is, because it reports megabytes, which are computed from `frames`.

There is a related problem in the shared row printer. The edit timings are in microseconds and are divided by 1e6 to get seconds, so at four decimals a fast undo rounds to 0.0000. Widening the printed precision to seven places keeps those values readable. A test should check that every edit row carries the length suffix, that the append row is missing whenever the stored part is shorter than the document, and that sub-millisecond values print as non-zero.